Profiles can now offer a quality scale and a choice of rate-control modes for their encoder. The user's pick of quality and mode is forgotten on restart, though. The sample rate, channels and bit rate chosen for a profile are already remembered between sessions. Quality and mode should be remembered the same way, so that someone who sets up a quality-based encode does not have to set it again every time.

The stored-settings code reads, applies and writes audio bit rate, sample rate and channels. ReadStoredSettings pulls each from the group as a string, and ApplyStoredProfileValues hands each to the `apply` helper along with the profile's choice list and chosen field. SaveStoredSettings writes each key from the current profile. TProfile now carries Qualities/Quality and Modes/Mode, but nothing here touches them, so a restart falls back to the profile's defaults. I'll add "quality" and "mode" keys along the same three paths. TStoredSettings probably needs Quality and Mode members, matching the optional-string type the other fields use; that struct still needs a look.

On the save side, I'll write quality and mode only when the profile actually has a Qualities or Modes list. A bit-rate-only profile then leaves no stray empty key. On the apply side, `apply` presumably checks the stored value against the choice list, so an empty list or an unknown value is simply skipped. A test should round-trip a quality and a mode through save and read. It should also check that a profile without these lists writes neither key.